The corner cell between a window's horizontal and vertical skinned scroll bars should be painted in the skin's button-face colour. It should look the same under the standalone scrollbar skin and the handle-based one. A test should confirm that the cell shows the face colour.

Right now TSkinScrollbar::FillCorner and TSkinScrollbarH::Draw each carry their own copy of the corner logic. That logic reads both bars with ReadScrollBar, gets the window rect, builds the cell from the vertical bar's left and right and the horizontal bar's top and bottom, offsets it into window coordinates, and fills it with Colors[scButtonFace]. The two copies can drift apart. Also, the H version never checks Handle before using it, while the other one does.

I'll move the geometry and the fill into one FillBarCorner helper in the scrollbar paint unit, next to PrepareBarBitmap. It takes the dc, the window and the colour, and it returns quietly if any reading or GetWindowRect fails. Each caller keeps its own checks for shown bars and skin data, and the H caller gains a Handle check. Both callers need the paint header included. The cover test should sample a pixel a little inside the corner cell and expect the face colour from the skin table.